When the update server accepts the connection but never replies, the "check for update" action hangs with no limit. The window also stops painting while it waits, so it looks frozen. Captions that are set just before a sleep, such as "no new version found", may also never reach the screen. The check should give up after a bounded time and report that the update server could not be reached. The window should keep repainting under the checking caption for the whole wait, and any caption shown before a sleep should be on screen before the thread sleeps.

Right now the HTTP client's get takes only a URL and blocks until curl returns. A server that completes the TCP handshake and then stays silent keeps the call waiting as long as curl's own defaults allow. Meanwhile the UI thread does no painting, so the "检测升级中..." caption and the window itself go stale. The same gap affects captions set right before a sleep. The 3000 ms "未检测到新版本" pause and the six-second credit line in About both set the caption and then sleep, and nothing forces a repaint in between.

I want two things from the platform layer. The first is limits on the HTTP client, a connect limit and a total limit, passed in at construction so tests can shrink them. The second is a way for get to run a callback while it waits, so the caller can keep the display fresh. I prefer a callback on get over a background thread that paints the window. It keeps all UI work on the calling thread, and it fits curl's multi or progress style polling. The UI interface also needs an explicit refreshDisplay, separate from processPendingEvents. Pumping events during an update check could re-enter handlers, while a plain repaint does not. The update check and the About handler must call refreshDisplay after setting a caption and before sleeping.

The memory fakes have to follow. MemoryUi records the main window caption each time refreshDisplay runs, in refreshedCaptions. MemoryHttp's get takes the whileWaiting callback and runs it once to stand for the wait. The existing feed test can then assert that the last refreshed caption is the "no new version" text. The About test can assert that exactly the credit line was refreshed before the sleep. Every other HttpClient implementation and caller probably needs updating to the new signature, and that still needs a look.

For the end-to-end test I need a server that accepts at the kernel level but never answers. A socket bound to loopback on port zero, then listen without accept, gives exactly that. I read the port back with getsockname and point kUpdateServerVariable at it. CheckPlatform gains a constructor that takes HttpLimits so the test can pass {500, 1000}.

The test should pin several things. The whole check ends within the total limit plus 3000 ms of slack for scheduling. Exactly one timed message appears, reading "未接通升级服务器". More than ten refreshes happen during the wait, since the callback should fire every few tens of milliseconds. Every refreshed caption is the checking caption, which means no other text leaked in mid-wait. The main window returns to versionCaption afterwards. The listener is closed after the check returns.